The 3-3-2 start-up palette is built in two places: the in-memory DirectDraw layer's DefaultPalette and the display device's FillDefaultPalette. Their formulas are copies of each other and can drift apart. There should be a single definition both use, so the default colours always match.

At the moment DefaultPalette builds a static vector of 256 PALETTEENTRY values inline. Red comes from bits 5–7 scaled by 511/14, green from bits 2–4 the same way, blue from the low two bits scaled by 255/3, and peFlags is zero. FillDefaultPalette, declared in the display-device header and defined next to InitDirectDraw, repeats exactly this loop. The cause is plain duplication. I want to move FillDefaultPalette into its own small header and source, then have DefaultPalette fill a static std::array through it. I choose that over having the in-memory layer include the display-device header, because that header drags in g_dd, g_primary and the rest of the device state. The display header re-includes the new one, so existing callers still compile.

The array must keep all 256 entries, and DefaultPalette still has to return a pointer into storage that lives as long as the program, so the static-local lambda stays. The new source still has to be added to the build. A test should compare DefaultPalette() against FillDefaultPalette output for all 256 entries, and check a few known values: index 0 is black and index 255 is 255,255,255.